Some table-driven test cases in the MIME mail item tests, and the parameterised cases in the mail peer tests, are laid out by hand instead of the way the project's formatter lays them out. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any format check. I want these test files brought in line with the formatter's output, with no change to what any test checks, so they stay stable under future formatting runs.

The non-ASCII file name case in FileNameIsWrittenSoThatAParserReadsItBack writes "Gr\xC3\xBC\xC3\x9F" "e.pdf" on one line. It is two adjacent literals, split so that the hex escape does not swallow the following "e". The formatter puts each piece of a concatenated literal on its own line, and once the entry is broken up, the description, input and expected value each go on their own line too. The cases array in PathIsSplitAtTheLastSlashAndTheLastDot is packed several entries per line with hand-aligned padding. The formatter wants one entry per line there.

I am taking the formatter's layout as it comes. I could instead protect these blocks with format-off markers, or join the literal into one string. But joining would let the escape absorb the "e" and change the bytes under test, and markers would only spread hand layout further. The literal split itself must stay, only its line placement changes. The INSTANTIATE_TEST_SUITE_P block for MailPeer has the same kind of non-ASCII name and gets the same treatment. The other files are probably worth a formatter pass as well.

Nothing here changes behaviour. Every case keeps the same strings, expected values and order, so no new test is needed. What matters is that the existing cases still compile to identical data. The concatenated literals in particular must still give the same bytes, and running the formatter again afterwards should report nothing to change.